The profiler's memory rings always record zero for the thunk allocator's mapped, allocated and available bytes, so the memory overlay hides how much executable thunk memory is in use. Once the thunk allocator exists, the rings should carry its real figures. Opening the profiler must not bring the allocator into being.

Right now UpdateMemoryRings stores virtual, resident and peak sizes, then writes a hard-coded zero into thunkMapped, thunkAllocated and thunkAvailable. The comment says the allocator has no status figures here, but CVodirThunkAllocator can fill a KThunkAllocatorStatus through GetStatus. The obvious fix is to call GetInstance, but that builds the allocator on first use, and it is never destroyed. A profiler that only reports should not map spans as a side effect. So I want a lookup that returns the instance only if it already exists, else null. It can be backed by an atomic pointer that GetInstance publishes with a release store when it constructs the allocator. The profiler reads it with an acquire load. When the lookup returns null, a default KThunkAllocatorStatus should give zeros, the same as today.

A test should make the allocator exist by doing one KThunkMalloc and then KThunkFree, take a status snapshot, and run one frame with memory stats shown. It should then check that the newest thunkMapped sample equals totalMapped. Allocated plus available should equal the snapshot's sum, because the split between them may shift. The existing ThunkHeap test asserts GetThunkZone() is null at its start, which depends on test order, so that assert probably needs to go.